A cached layer whose contents drive GL themselves, such as the map water with its own shader program, draws those parts immediately, out of order with the recorded renderer calls. The cached result is then wrong. Such a layer should be detected and drawn directly from then on, so the frame stays correct.

Today CachedLayer::Draw records the layer's renderer calls into a Recorder and decides whether to cache based on texture changes, start state and whether the recorder marked the layer uncacheable. Code that makes its own shader current goes through RendererOpenGL::OnExternalShaderUse. That callback flushes and draws at once. The cache never sees this, so the outside drawing lands ahead of the replayed ops or is lost from the cached texture. I will count these outside uses in the GL renderer, skipping calls made while flushing. Draw compares the count before and after the draw callback. If it moved, I disable the layer, invalidate it, mark the outcome kDirect, bump the direct count, and replay the recorded ops straight to the real renderer. Flagging the recorder per call would not work, because the outside code never goes through it.

Disabling the layer for good, rather than for one frame only, is intended. Such a layer will do the same thing every frame, and retrying would cost a recording each time. The header comment should say that everything in a layer must go through the renderer. The test should settle the layer, then over three frames draw while calling UseShader. Every frame should report kDirect, and enabled should end up false.